The scripted test channel defines its own private CPU id value for the 256-sector, 512-byte flash layout. This duplicates a fact that the shared flash facts should own. The channel should report the shared value so the two cannot drift apart.

Today ScriptedChannel::Bootloader answers READ_CPU_ID by packing a file-local constant, kScriptedCpuId (0x400FE000), into four bytes, low byte first. The comment on that constant describes 256 sectors of 512 bytes from 0x4400. That knowledge belongs with the other flash layout facts, and a second copy here could quietly fall out of step with whatever the engine and cases treat as the 256×512 CPU. I want the channel to read flashfacts::kCpu256x512 directly and drop the local constant. I am not wrapping it in another alias, since a second name for the same value is the duplication I am removing.

The byte packing stays the same, so the answer only changes if the shared value differs from 0x400FE000. I still need to check that. I also need to confirm that this file includes the header declaring flashfacts. A test should pin down that a READ_CPU_ID query on the scripted channel returns exactly the four little-endian bytes of flashfacts::kCpu256x512.